Today a saved estimate can hold a figure that no window of the program ever writes: an invisible or direction-control character, digits from another script, or a stored result like "1e3", "NaN" or a partly filled column. The figure read is then not the one an editor shows. A window's Apri and the batch report should both refuse such a record, give a reason the user can act on, and read it the same way.

Right now a record of a given kind is checked for layout with difettoForma and for its figures with difettoDati. Neither rejects a figure whose characters are not a figure's. An invisible character is dropped in reading, so "‮0000021‬" can turn into a number the user never sees on screen. Arabic-Indic digits, exponents and grouped text like "1,500" also slip through. On top of that, the window and the report made without a window each read the file their own way, so the two can disagree. I am adding difettoLettura for the character and stored-result rules. Its reasons name the invisible code point in words a user can search for in an editor. I am also adding a single leggiRecord that takes the lines before any appendix, applies both checks and returns the fields, with the reason given through an optional out-parameter. Both paths should call it, instead of patching each reader separately. difettoDati will note that difettoLettura is asked first.

Empty results stay allowed where a window leaves them empty, and "valore non calcolabile" stays allowed. The tests should move to leggiRecord and flip "cifra oltre un campo", "valore non numerico" and "costo oltre un campo" to refused. They should add cases for reversed digits, a line break inside a figure, "1e3", decimals that are still accepted, and results that were never computed.